When a codec has no catalogue entry, the detect advice only says to build resources from the dump with quorvane patch --codec-dump. On macOS 11 and later, AppleALC is the usual route, so users never hear of it. The advice should also name the AppleALC route for that dump, in the same wording codec fit uses.

Today `patchAdvice` has two outcomes. If the catalogue has an entry, it points to `quorvane patch` with that entry and to `quorvane codec fit` on the dump. If not, it returns one fixed sentence about `quorvane patch --codec-dump DUMP --layout N`. That no-entry branch is the case where AppleALC matters most. The codec fit output is gaining AppleALC route lines: its test expects "On macOS 11 and later, AppleALC is the usual route" and a `quorvane codec fit DUMP --applealc APPLEALC/Resources` hint. I want detect to say the same thing.

I will not copy that text into this file. I will take the lines from a shared helper in entries/FitReport.h, `entries::appleAlcRouteLines(dump)`, and add each one on its own line after the existing sentence. That way detect and fit cannot drift apart. The catalogue-entry branch stays as it is. A test of detect on an unknown codec should check that the existing --codec-dump sentence is still there, followed by the AppleALC route lines with the dump path filled in.